Undo for the canvas mask is tied to the owning window. The owner has to supply an undo manager and call back into the canvas to apply masks. Mask steps have no names and don't include the colour layer. A freshly opened canvas can also inherit another photo's painting history. The mask and colour-layer changes should instead be named, whole steps in the photo's edit session history, and undo and redo should bring both back.

Today, applyMask calls registerMaskUndo. That registers an owner-targeted closure with the owner's UndoManager, which later calls CanvasOwner::applyMask with the earlier mask, and it posts "UndoManagerStackChanged". So every owner must implement undoManager, applyMask and applyColorDrawingMask. The colour layer is not captured with the mask, and the steps carry no name. I will have the owner expose an optional EditSession instead, defaulting to none so that owners without history need nothing. The canvas records steps through it, passing both the mask and the colour layer plus a byte estimate.

In the constructor, once the images are initialized, I reset the session's layers to empty, because a new canvas starts unpainted. I then connect layersRestored to a loader that sets the mask and colour layer without recording a step. I keep the connection in a member, probably so it can be dropped when the canvas dies. restorePainting should reset the session to the restored painting rather than add a step. Tests should check that a mask change is recorded and that undo brings back both layers. They should also check that a canvas without a session still paints.